The overview only needs the number of open merge suggestions, but right now getting that number means building the full suggestions over the memory list's 5,000-row cut. That reads whole memory rows and builds complete suggestion objects only to count them. At 50,000 memories, reading those rows is a large share of the overview's time. I want a cheaper way to get the count. It must always equal the size of the full suggestions over the same cut, with dismissed groups left out.

Today build_suggestions sets a MemoryFilter with limit kMaxListLimit, loads full store::Memory rows and hands them to suggestions_for. That function clusters by word sets, keys each cluster by its sorted, comma-joined ids, and drops keys found in dismissed_suggestions. The overview only needs how many come out. Everything else loaded along the way is waste: bodies and the other columns, plus the Suggestion objects. What clustering actually reads is the id, name and description.

I plan to add a count_suggestions that runs its own narrow query. The danger is that it picks a different set of rows than the list does, and then the count drifts from the full result. So the inner subquery has to copy the unfiltered query_memory_list cut exactly: hidden_status IS NULL, status != ?1 bound to "archived", the same order (pinned first, then updated_at DESC), and LIMIT kMaxListLimit. It selects only seq and then joins back to memories for id, name and description. Keeping the same condition, parameter and order should give the same scan and the same tie-breaking, but that is worth confirming against query_memory_list. Name and description must be text, so anything else returns the get_text error instead of being quietly treated as empty. Word sets go through the Interner into cluster_word_sets, the same path suggestions_for uses. For each cluster I build sorted string_view ids, join them with commas, and check the result against a TextSet of dismissed keys. I prefer this to a second SQL-side count because it reuses the clustering code, so the two results cannot drift apart.

The test should insert more than 5,000 memories with heavy ties on updated_at and a mix of archived, hidden, pinned and empty descriptions. It should assert the count equals build_suggestions' size. Then it should dismiss some groups and assert the count falls and still matches. Callers in the overview probably need switching to the new function.